The main window class exposes its whole widget tree as public members: the day view, the status-bar panels, the current-file field, the cover panel, the date pickers, the routine buttons and the menu actions. Tests and any other code can reach straight into them, so the class's real public surface is blurred and every layout detail becomes part of its interface. The window should present its commands as its public face, while tests can still inspect its widgets by deliberate opt-in. Existing save-behaviour tests must keep checking exactly the same things.

These save tests read the main window's internals directly. `dragPad` hands `*window->ScrollBox1` to `storedPad`. `readOnlyDayFile` captures `w->statusPanels[1]->text()` before a failed save and compares it afterwards. Several tests check `w->edtThisFile->text()` against values such as "未作成", "読込失敗" and the day's file name. `unreadDayIsNeverSavedOver` asserts that `w->ScrollBox1->padFrame(0)` still exists. `pastDayErrorAfterTheCover` samples `w->pnlCover->isHidden()` from inside `platform.onBox`. All of this only compiles because `TfrmMain` declares those widgets where any includer of "frmmain.h" can see them.

I want the widgets off the window's public interface. The commands the tests drive, such as `FileSave1Execute`, `ScheduleToday1Execute` and `SchedulePast1Execute`, stay as members on the window. The widget tree moves behind a separate header that only the window's implementation and the tests include. Through that header a test asks for the window's parts explicitly.

I considered two alternatives. One is a getter on `TfrmMain` for each widget the tests touch. That would rebuild the same public surface one method at a time, which defeats the purpose. The other is to make each test class a friend. That puts test names into production headers and still exposes everything to those classes. A single accessor in its own header keeps the opt-in visible: a file that never includes it cannot reach the widgets.

The calls pass `w`, the owning pointer returned from `start()`, and in `dragPad` they pass `window`, which is probably the same kind of owner held as a member. So the accessor must accept whatever those are without the caller dereferencing first. Other test files call it on `run.window` as well, and I still need to check the accessor's signature covers each of those types. The `onBox` lambda captures `w` by reference and calls the accessor while a box is up. That stays valid because `w` outlives the call to `SchedulePast1Execute`. `statusPanels` must keep the same indexing, so the accessor should return a reference to a structure whose members keep their names: `ScrollBox1`, `statusPanels`, `edtThisFile`, `pnlCover`. That way each call site only swaps its prefix.

This file is not the only one affected. The day-planning tests, the routine tests and the main-window tests reach into `ScrollBox1`, `statusPanels`, `pnlCover`, `btnEnterRoutine`, `btnShowRoutine`, `dtpPrepDate`, `dtpToday` and menu actions such as `ScheduleDiary1`. They all need the same include and prefix. The window's own source has to switch to the new structure too. Any shared test helpers that take the window and poke at widgets still need a look.

No assertion should change in meaning. The read-only save must still leave the status count, the file field, the first pad and its keyword exactly as they were. The vanished month folder must still save and show "Y2006011.sdf". An unread day must keep "読込失敗" until a real reload succeeds. The cover must still be up when the past-day error box appears. The point to pin down is that the same tests pass unchanged in content, and that none of them reaches a widget through `window->` or `w->` any more.